A blob stream that fails to open, such as a write stream on a read-only field, stays known to its memory table after the exception, and a stream opened without a record buffer still points at the table. Such streams can later touch freed memory. Streams must never outlive their table unsafely.

Today the TMemBlobStream constructor adds itself to FTable->FBlobStreams as soon as it has a buffer. That happens before the read-only check, which can raise DatabaseError. When the constructor throws, no destructor runs, so the table keeps a pointer to an object that never finished construction. Whatever walks FBlobStreams later, probably on close, load, ring resize or destruction, then reaches freed memory. A second problem is the no-buffer case: it returns with FTable still set, so that stream keeps referring to a table it never registered with. If the table is destroyed first, the stream's destructor reaches it anyway.

I will register with the table only after every check that can fail, just before Truncate. When there is no buffer, I will clear FTable so the stream is inert. Wrapping the constructor body in a try block instead would be clumsier than ordering the steps right. The tests should cover several ways the buffer or table can go away while a stream is open: close and reopen, loading a delimited file, shrinking a link's ring, and deleting the table mid-edit. In each case, reads and writes must return 0, WriteBuffer must throw EWriteError, the destructor must be harmless, and the remaining records must not hold the written bytes.